The per-run CSV log assumes every clip is 8-bit YUY2. For other formats it never names the color space, and for deeper clips it computes PSNR against a 255 peak. For grey clips it writes YUV distance figures that do not exist. The log should reflect the clips' real format.

Today CsvLog::Open takes only the path, settings and second source name, and it writes the header from CsvHeaderLines. CsvLog::WriteFrame builds each line from CsvFrameFields using only the stored settings. Neither function knows the pixel format, so each frame's PSNR comes from PsnrFromMse with the 8-bit peak, and the edYuv field is always written. The formatting helpers are gaining a format parameter: a "Color Space" header line, PsnrPeak, and HasChroma. The log class needs to hand the format through to them.

I add an optional format pointer to Open, defaulting to nullptr, which counts as YUY2. That way existing callers keep the old output exactly. I store it in format_ next to settings_ and pass it to both CsvHeaderLines and CsvFrameFields. The other option is putting the format inside AnalysisSettings, but the settings describe user choices, not the measured clip, so I keep it separate. The format pointer has to outlive the log, just like settings.

Tests should pin three things. A YUY2 or null format must give an unchanged header. YV12 must add exactly one header line. Y10 must give a 10-bit PSNR peak and an empty YUV field.